Every test fixture (shapes, lines, links and the general one) defines its own host document and its own host item classes. Each host document copies the same loop that rebuilds items from a stream and the same empty overrides for printing, exporting, loading, saving and choosing a printer. The item hosts also differ for no reason: some count paints and some do nothing. When the document interface changes, every fixture has to be edited the same way. I want the fixtures to share one host, so that each test only says which item kinds it can rebuild.

In this fixture the host document today derives directly from TLVXBaseLabel. It implements CreateElementFromStream by hand: for each of count records it reads an int32 kind from the reader, switches over seven shape kinds (line, rectangle, polygon, circle, ellipse, sector, bezier), creates the matching Host item, calls ReadData with the version and read type, and collects the results. An unknown kind throws EKELError("unknown kind"). After that come the stub overrides PasteSelection, Print, ExportDoc, LoadFromFile, SaveToFile and SetPrinterIndex. The Host template adds a paints counter and empty printing. The lines, links and general fixtures repeat the same code almost line for line. In the host documents, only the switch differs.

The cause is simple duplication, and the fix is a shared support header. It holds a Counted<Item> template and a HostDocumentBase that owns the read loop and the stubs. A fixture overrides only a protected CreateOfKind(TKELItemType) that returns a fresh item, or nullptr for an unknown kind. I prefer this to a shared document class with one big switch over every kind. The fixtures deliberately register different item types (the general fixture uses Recorded wrappers with a CenterPoint), and a central switch would couple every test to every item family. A factory hook keeps each fixture's mapping local and small.

Here, Host becomes an alias for LavixTestSupport::Counted<Item>, and the HostLine…HostBezier aliases stay as they are. The include of the binary stream header gives way to the support header. HostDocument keeps its name, so tests that use it need no edits. I still need to check that Counted keeps the public paints member this fixture's tests read, and that it inherits the base constructors in the same way. The general fixture's Recorded also reads prints, so Counted probably needs that counter too. In the links fixture the hosts now count paints instead of doing nothing, and its header comment should say so.

Edge cases: an unknown kind now returns nullptr from CreateOfKind. The base loop must turn that into the same EKELError it throws today rather than calling ReadData on a null pointer. The shared loop should keep reading the kind as an int32 and keep the order of reading the kind, creating the item and then calling ReadData, so the stream layout stays the same.

The existing round-trip tests for each shape kind should still pass unchanged. That pins down that the read path in HostDocumentBase matches the old one. A test that feeds an unknown kind should still expect an exception, and paint counts should still go up when items are drawn.